Several detail forms, including the stock opening-balance, AR/AP opening-balance and price detail forms, repeat the same six lines to build a hidden record navigator and lay out their fields above a navigator-and-buttons row. The duplication should go, with one shared way to do it, so the forms stay consistent and are easier to maintain.

Right now TfrmStkobdet's constructor creates a RecordNavigator on this and hides it. It passes it with cmdOK and cmdCancel to NavigatorButtonRow, then builds a QVBoxLayout on the form holding the form layout above that row. TfrmArpobdet and TfrmPricedet do the same thing almost line for line. I want one helper next to NavigatorButtonRow that takes the form, the fields layout and the buttons, does these steps in the same order, and returns the navigator so dbNav is still assigned.

The order matters. The navigator has to be created after the fields, which probably affects tab order, and it must start hidden until a display shows it. So the helper keeps that sequence rather than accepting a navigator made elsewhere. The helper's file needs a QVBoxLayout include, and its header needs a QLayout forward declaration. A test should check that dbNav is a hidden child of the form, and that the form's top layout holds the fields above a row with the navigator at the left and OK/Cancel at the right.